Downloading a raw frame to a name that is not a regular file, such as a FIFO, a directory or a device like /dev/null, currently reaches the driver. Its open can block, or it writes into that target. Such names should be refused with the usual download failure, before the driver is called, for every host.

Today camDownloadRawFrame only checks that findOpenCamera finds a slot for the id. Otherwise it hands the text straight to drvDownloadRawFrame along with the five numbers. The driver opens whatever the text names. For a FIFO with no reader that open blocks, and for a device or other special file it writes frame data into it. I want the core to refuse such names itself, so every host binding gets the same behaviour without each one repeating the check. I'll add a shared helper that tells whether a text names something other than a regular file, and fold it into the existing early return so the answer is ResultDownloadFailed. The header comment needs to say this case also fails without a driver call.

The test should cover a FIFO (opened with a non-blocking reader so a mistaken driver open would not hang), a directory like /tmp, and /dev/null. Through the host, each should give the QuorvelML:fileOpen error. A direct core call should return ResultDownloadFailed, and the drvDownloadRawFrame call count should stay at zero.